When the dry-run check tells an import's steps instead of applying them, it tracks what those steps would have left using import-only fields inside ImportHeld. Those fields are the told message file, the told BADDIR names and the told removals. The import step code also re-implements each output's telling itself. This tracking should belong to the run as a whole, so that planning after told steps reads one shared view. Then each output can describe its own effect when told.

Today ImportHeld keeps `told`, `toldFile`, `toldNames` and `toldGone`. A TellOutput visitor in the import steps fills them as each output is told. The Posting case rebuilds the message file's headers, checkpoint and length by hand. SetAside and KeepMail insert names, and RemovePacket records paths. Readers elsewhere depend on these fields: NeverOnThisBoard and PlanWork check `rs.imports.told` and use `toldFile`, and BadNames merges `toldNames` into the listing of BADDIR. The state is import-shaped even though "what told commits would leave" describes the run, not just the import.

I'm moving this into a single Overlay on RunState, as `told`, taken from commit/overlay.h. Each output module then gets its own Tell function that writes to the overlay. SetAside, for example, handles the too-large, cross-filesystem case. The other choice is to keep the fields and widen TellOutput, but that keeps the telling logic out of the outputs and tied to imports. The readers switch to `rs.told.messageFile` (probably optional) and `rs.told.names`. The `recordSettled` flag stays where it is. Tests should pin down two things. A second packet in a check must plan on the file as the first told posting left it. A set-aside's told name must not be reused in BADDIR.